The database file wrapper raises its errors with hard-coded numeric codes (30366, 30377, 30361, and others) and inline printf-style message strings at every throw site. The same text, such as "Cannot perform this operation (%s) on a opened file", is repeated several times. The codes and messages should instead come from the shared error catalogue used by the rest of the engine. Then a code always carries the same text, messages can be audited in one place, and the file no longer depends on the storage-specific error header. The behaviour of each check, and the arguments it reports, should stay as they are.

This file converts OS-level failures into engine exceptions through KDXStorageRaise. Most calls pass a bare integer code and a format string written out at the call site. Examples are 30376 for an operation on a closed file, 30377 for an operation on an opened file, 30364 for a failed open, and 30379 for a failed flush. The lock routines already use a named constant, KDXErrLockFailure, but they still supply their own text. Because the format strings live with the callers, the 30377 message appears three times (SetEnv, CreateFile, OpenFile). Nothing ties the number to its wording beyond convention. The other storage and stream files are moving the same way. The stream code is dropping its local kStreamIOError constants and its direct EKDXException throws, so this file should follow.

The fix is to raise through KDXRaise from db/core/KDXExcept.h with catalogue identifiers such as kdxErrUnknownAccessMode, kdxErrCannotPerformOperationOpenedFile and kdxErrCannotOpenFileError. The catalogue then owns both the number and the text, and each call site passes only its arguments. I keep every argument list exactly as it is now: fileName, e.code(), and the SystemMessage-plus-detail combination in OpenFile. Whoever formats the message then gets the same values in the same order. I am not adding new wrappers around the raise calls, and I am not keeping KDXStorageRaise as a shim. The point is to remove the second error path, not to hide it.

RaiseIOError needs care. Its code is not fixed, because callers pass an errorCode, and ReadBufferAtMost passes the read constant. That case calls for the KDXRaise overload that takes an explicit code plus a shared text entry, here KDXText::FileIO. The caller still decides the code, and the "Cannot %s file ... Position ... FileSize" wording lives in one place. KDXErrFileRead and KDXErrLockFailure become kdxErrFileRead and kdxErrLockFailure to match the catalogue's naming. I need to check that the old spellings are not still used elsewhere, and remove them once they are unused.

The argument contract needs checking. The catalogue entry for each code must have placeholders that match the current argument count and types. SetSize passes four values, with newSize as an int64 in a %d slot. RaiseIOError passes position twice, once as position and once as FilePosition, and that must stay. CreateAndOpenFile's blank-name raise takes no arguments, so its entry must have no placeholders. The functions ToAccess and ToShare, and the try/catch blocks in GetSize and the lock routines, end by raising instead of returning. So KDXRaise has to be marked noreturn just as the old macro or function was, or the compiler will warn about control reaching the end of a non-void function.

Other changes follow from this. The storage error header include goes, replaced by the core exception header. Any catalogue entries that do not exist yet, such as kdxErrCannotGetFileSizeFile and kdxErrCannotTruncateFileBytes, have to be added with the same numbers the call sites used before: 30371, 30370, and so on. Existing error-code checks by callers or users then keep working. The companion files, meaning the internal transacted file, the disk page manager and the stream code, are being converted in the same way, so the header can probably be retired afterwards. That still needs a look for remaining users.

Tests should confirm the numeric codes are preserved. Opening a missing file should yield the open-failure code with the file name in the message. SetEnv, CreateAndOpenFile or OpenFile on an already-open file should yield 30377 with the operation name in the text. A blank file name in CreateAndOpenFile should yield 30374. A failed read should carry the caller's errorCode along with the FileIO-formatted position and count. A lock failure should still report the file name and the OS message.